The console object currently owns the report channels as well as the screen. Report and menu code reaches the printer/file channel through the console even though it has nothing to do with display. Channel state should sit with the program state, and the screen should be its own part of the console. Tests should check closed channels through the program state.

Today the session tests check that the report channel (channel 4, kReportChannel) is closed through run.console.channels().IsOpen. The report routines OpenReportFile, OpenPrinterChannel and CloseReportChannel all take the console. That ties channel handling to the display object even though the routines only need the channel table. The restructuring moves the channels into ProgramState, which is now built from the console, tones and devices. Screen operations such as SetTextWindow, MoveCursor, PutCells and Image move to a console.screen member, and window and attribute reads go through a Screen() helper. ClearStatusRow and ExitProgram are also relocated under session/. Passing the channel table on its own keeps the report writers from depending on the screen.

In this file the end-to-end assertions only need to ask run.state.channels whether channel 4 is still open. The surrounding checks stay as they are: the golden report match, the file being closed, outputTarget of 3, the cleared row 22 and the full-disk message with one bell and 300 bytes written. The tests should keep pinning down that the channel is closed both after a normal report and after the disk fills mid-write. That way the move does not change when the channel gets closed.